The usage text that reading the create_flows debug file prints ends with an example definition that does not work when pasted back. It lists sixteen rules, more than the entry builder accepts, so the write fails with code 4 and no flow is created. Its crc32 value is also a fixed number, not the CRC the engine computes from the example's own key. The printed example should create its flow as printed, under the engine's CRC. Separately, a definition left without its closing ';' should be reported in the log when the file is closed, not dropped silently.

Today the usage text starts with the previous result code, then "Argument example to create flow (all posible parameters below", then an echo line that begins "flow_id=1" and "crc32=0x930481c1". After the keys it walks through every rule kind: rule1=RULE_DROP_PACKET, rule2=RULE_FORWARD_TO_QE, and on to sixteen rules, ending at "etype=16". The grammar accepts all of it, sixty tokens and sixteen rules. The entry builder refuses more than six rules, so the write returns the full length but logs "kovaAPIcreateVoipFlow =4" and creates nothing. The existing test only gets flow 1 by cutting the example down to its first rule, and even then it checks the stored CRC against the hard-coded 0x930481C1.

The cause is that the example tries to be a catalogue of every rule rather than one definition the builder accepts. The crc32 value is a constant in the text, so it drifts from the key whenever the key fields or the hash change. I want the example to be one valid flow with at most six rules. I want its crc32 to be computed from the example's key, using the same function the engine uses on a flow's key, and formatted into the text when usage is generated. Keeping a literal and updating it by hand would break again the next time the key layout changes. With the new layout, rule1 becomes RULE_CHANGE_VLAN_1 with priority, cfi, vid and etype. rule2 becomes RULE_REPLACE_SRC_HEADER, and the definition ends with a rule whose last field is port=9. Together these show the parameterised rules without going past the limit. Rules that only make sense alone, such as the second classification, come out of the example, and the test builds those separately.

The text gets shorter, so I will pin its exact size again, at 1082. I will also keep the check that reading in 100-byte pieces returns the same text. Whoever renders the example needs access to the key-building and CRC code, so the test pulls in the flow key header. It rebuilds the key from the stored shadow slot and compares the stored CRC with the CRC of that key, so no new constant appears. The second-classification case is kept. The test takes the example up to "rule1", renames it to flow_id=2, and appends rule1=RULE_SECOND_CLASSIFY. The builder should still refuse that with code 3.

The second issue is at close. If a definition was written without its terminating ';', the buffered text is thrown away on close and nothing is logged. I want close to log "create_flows: definition without ';' discarded at close" whenever real content is pending.

The edge case is leftover whitespace. After a definition parses, writing only " \n" leaves separators in the buffer. That must not count as a pending definition, so the check should look for anything besides separators, not for an empty buffer. In the pieces test, I clear the log before closing the other handle and expect exactly the discard message. Then I write " \n", reopen, and expect an empty log.

Other places may still quote the old example, such as documentation or other tests. The usage generator also needs a look to confirm the crc32 slot and the rule lines line up with the builder's limits.